The test sources don't follow one consistent format. Include blocks are in arbitrary order: gtest sits at the bottom in some files, and QTextBlock comes before QSignalSpy. Many lines run past the project's column limit, and small structs and multi-statement lambdas are crammed onto one line. Every file looks a little different, and any later edit that touches these spots picks up unrelated whitespace noise. I'd like the tests brought in line with the formatter the rest of the code uses. The goal is that reformatting produces no changes and real edits stay readable. Test behaviour must not change at all.

The edit-control test file shows the problem clearly. Its include block puts QTextBlock between QKeyEvent and QSignalSpy and leaves gtest/gtest.h at the end. TextComesBackExactly packs its per-character EXPECT_EQ loop onto one long line. The steps table in ChangeAndSelectionEvents has a "font and colour" entry whose lambda holds two statements on one line. Elsewhere there is a one-line struct Case, a pieces array wrapped by hand, and a ternary for the line break that runs long. The other test files have the same habits: unsorted includes, one-line structs, long expected-list expressions, and trailing comments aligned by hand.

The cause is simply that these files were written and edited without going through the formatter. Hand fixes won't stay fixed. So rather than tidying a few lines, I'll run the project's formatter over the test sources and accept what it produces. The other options are to exclude tests from formatting or to loosen the style for them, and either one keeps two styles in the tree for no gain. Lines are wrapped at 100 columns, and that is the limit I'll hold to.

In the formatted include blocks, gtest/gtest.h moves to the top, ahead of the Qt headers, and the Qt headers fall into alphabetical order (QSignalSpy, QTest, QTextBlock; QTemporaryDir and QWindow also land in sorted position). Project headers such as platform/file_types.h and platform/paths.h get sorted within their own group. Plain ASCII sorting would put the lowercase gtest path after the Q headers, so the include categories probably rank gtest first. That needs a check against the configuration, not an assumption. Each header should be self-contained, so reordering ought not to change what compiles, but a build will confirm it.

Some spots need care so the reformat stays purely cosmetic. In the text-file cases, one expected input is built from two adjacent string literals: the BOM bytes, then "a\xFF\n". The split is deliberate, because merging them would let the hex escape swallow the following character. The formatter may break the line between the two literals, but they must stay separate tokens. Brace-initialised tables such as the registry writes may be packed two to a line. That changes layout only, so the order of the twelve expected writes, which the test depends on, must stay the same. Trailing comments on case rows will be realigned, and they need to stay attached to the same rows.

Nothing outside the test sources needs to change for this. The "font and colour" step still sets the font size to 12 and the back colour to 255 in that order, with the same expected counts, and the Case struct keeps its kind and br members. Any code that builds a Case positionally is unaffected, because the member order doesn't move.

No new test is needed. What has to hold is that the suite still builds and every existing test passes unchanged, since only whitespace, line breaks and include order differ. I'll also confirm that a second formatter run over these files changes nothing, so the formatting has actually settled.